When a file is saved under a new name, the target is built by cleaning the whole chosen path as text. A backslash in the name is probably taken for a folder separator and not cleaned, and the folder is not reliably left alone. Only the name should be cleaned; the folder must stay exactly as chosen.

Today `saveAsTarget` turns the entire native path into text with `SCHARFROMBASE`, gives up if that text trims to blanks, and builds a new path from `SFILEBASE(cleaned)` plus ".VQD" or ".NQF" according to `filterIndex`. Because the whole path goes through the text helpers, a backslash is probably read as a separator. A name like `a\b.vqd` then loses its first part instead of becoming `A_B.VQD`, and a folder like `x\y` is at the mercy of the same handling. I will work on `chosen.name()` alone. Its base goes through `CHRCONT` and `paths::upperTurkishName`, so a backslash is cleaned like any other forbidden sign, and `chosen.withName` puts the result back so the folder's letters stay untouched.

The blank check becomes `trimBlanks(cleaned + SFILEEXT(name))`, so an empty chosen path still yields an empty target. The filter still decides the extension. A test should pin `/tmp/x\y/a\b.vqd` with filter 1 to `/tmp/x\y/A_B.VQD`, next to the existing cases. The new path also goes through `Path::normalised`, which probably needs a look to make sure it keeps already-normal paths as they are.